The drop file parsers and formatters for TRIBBS, DORINFO, SFDOORS, CALLINFO, USERINFO and DOOR.SYS take their session, clock and text helpers from the `kit` namespace and the kit text header. The new door-side code in `kit` needs to call these parsers and formatters. That makes the dependency circular, since the format layer would depend on the door layer that uses it. The format code should depend only on a lower `core` layer for the session, the date/time and the text helpers. Its behaviour should stay the same.

Today the TRIBBS reader takes a `kit::Session&` and a `kit::DateTime`, and it includes "kit/text.h". It uses `kit::Trim` on the expert flag, the ANSI and error-correction flags and the sysop name, and it uses `kit::HourMinuteText` to stamp the logon time from `now`. The formatter takes a `kit::Session`. The sibling format files follow the same pattern with `kit::TextToInt16`, `kit::DateText`, `kit::Upper` and `kit::TrimLeft`. The new door-side reader/writer table lives in namespace `kit` and includes `kit/door.h`, and it calls into `dropfiles` for parsing and writing. So `dropfiles` must no longer reach up into `kit`. The session type, `DateTime`, `DropFileKind` and the text helpers belong in `core`, and both layers build on it.

I could leave the helpers in `kit` and have the format code keep including them. That still couples the format library to the door layer, and the new code already uses `core::DropFileKind` and "core/text.h". Moving to `core` everywhere is consistent with that. For this file the work is mechanical: switch the include to "core/text.h" and change every `kit::` qualifier to `core::` in the signatures and the helper calls. The field mapping stays as it is, including line 13 "0" becoming LOCAL, the port speed falling back to the connect speed, and the fixed values for TimesOn and LastCallDate.

The same edit has to land in every other format file, in the declarations in dropfiles.h, and wherever `Session`, `DateTime` and the text helpers are now defined. Any leftover `kit::` reference in `dropfiles` will fail to compile, so a build catches misses. Tests should still check that a TRIBBS round trip gives identical lines. They should also check that trimming of line 18 and the Y-flag parsing of lines 6 and 16 behave as before, and that the logon time comes from the supplied clock.